When the engine reads a table's layout, each field's type letter is derived from the value type the driver reports. Letters such as F and G are lost: they come back as N, M or V. Tools that rebuild or compare the structure then see the wrong field types. The layout should carry each field's type letter exactly as the table stores it, along with its width, decimals and offset.

Right now readLayout calls fieldName and then getValue with an ask-typed VALUE for each field. It maps ask.type through letterOf into one of C, N, D, L, M or V. Decimals and length come from the VALUE, and the offset is fieldPos minus one. That mapping cannot distinguish letters the VALUE types don't model. Float and general fields, and others, collapse into N, M or the V fallback. The stored letter is lost before it ever reaches FieldInfo.

The driver already holds the real field entry. After dbfFieldName it leaves a pointer to that entry in wa->lastField, so I can read type, decimals, offset and width straight from the DBFIELDENTRY. I will stop asking for a value. If fieldName fails or lastField is null, the function returns false, as a failed getValue does now. I take the offset as the entry's offset directly, assuming it is already zero-based. That needs a check against the driver's struct, since the old code subtracted one from fieldPos. letterOf then has no callers and goes. The existing comment that derives widths from offsets probably still holds, but I should confirm it matches the entry's width. A test should open a table with F and G fields and assert that their letters, widths, decimals and offsets match the header. It should also check that a memo field keeps M.